A project whose grid is not Web Mercator cannot be combined into MBTiles, PMTiles, OsmAnd sqlitedb or RMaps tile sets today. The combine refuses it with the grid named and writes nothing. These formats should accept such a project by warping its tiles into Web Mercator tiles, so people can use those maps in common viewers. KMZ and KMZ Garmin keep refusing for now, since their writers cannot warp overlays yet.

Right now GridRefusal returns texts::WebMercatorOnly for every format that fails TakesAnyGrid. That covers every tile set except GeoPackage, and it covers both KMZ outputs. The refusal tests in this file pin that down: WebMercatorOnlyFormatsWriteNothing loops over MBTiles, PMTiles, Kmz, KmzGarmin, OsmandSqlite and RmapsSqlite. CommandLineSaysWhy checks the stderr message and exit code 1 for set.mbtiles, set.pmtiles and set.kmz. Once the Web Mercator tile sets warp a project of another grid instead of refusing it, the refusal tests would fail for the four warped formats. The warping is planned in CheckRequest through PlanWarp, when WarpsToWebMercator holds and the grid is not Web Mercator. Only the two KMZ writers still refuse, which GridRefusal now checks by format directly.

So these two tests shrink to what is still refused. The format loop keeps only Kmz and KmzGarmin, still for cases 0 and 3, and the command-line loop keeps only set.kmz. I rewrite the comment above the first test to say that only the KMZ outputs refuse and that the other tile sets warp the project. I point it to WarpedTileSetsTest, which probably needs a look to confirm that it covers the warped output and that nothing is written when a warp plan fails. The rest of each test stays as it is: the message names the grid, nothing is left in the temporary directory, and the exit status is 1. GeoPackage's own refusals are a separate matter and keep their tests.